Help popups don't reach the controls layer: when a frame wants its help shown, dismissed, or forgotten on destruction, nothing links it to the active popup window. Installing screen hooks should wire frame help requests through to the current popup, when there is one.

Today InstallScreenHooks only installs the cursor hooks. The frame side probably exposes a WindHooks table, reached through GetWindHooks, whose showHelpFor, dismissHelp and forgetHelpFrame slots are left empty, so help requests from frames go nowhere. I'd rather fill those slots here than have the frame code include PopWind directly. This function already serves as the place where higher-level pieces are plugged into lower-level controls, and keeping it that way avoids a dependency from frames onto the popup class.

Each callback looks up CPopWind::GetPopup() at call time rather than capturing a pointer. The popup may not exist yet, or may be replaced, and a null result should just do nothing. forgetHelpFrame matters most: a destroyed frame must be cleared from the popup or it keeps a dangling pointer. A test should install the hooks and check that each one forwards to the popup when present and is a no-op when GetPopup returns null.